The cache of remembered answers for program files fails on Windows. Resolved paths are turned into text by treating native names as narrow strings, and cached lines are only accepted when their path begins with a slash. On Windows, entries are then garbled or always thrown away. Kept answers should survive on every platform.

Today ProgramFileNow builds its path with QString::fromStdString(resolved.native()). That only compiles and makes sense where native() is a narrow byte string. On Windows it is a wide string, and even on POSIX it skips Qt's file-name decoding. I plan to add a FromFsPath helper in the platform namespace as the counterpart of FsPath. On Windows it uses fromStdWString, and elsewhere it uses QFile::decodeName, so bytes round-trip the same way Qt encodes them. The check that rejects names containing a newline stays as it is.

ParseLine rejects any path that does not start with '/'. That refuses every drive-letter or UNC path, so on Windows nothing read back would ever be kept. QDir::isAbsolutePath is the portable test, and it still turns away relative junk. A test should write a line and read it back. It should check that an absolute native path is accepted, that a relative one is dropped, and probably that a non-ASCII file name survives the round trip.